The randomized tests that compare the script view with the model plant pointer words one at a time, at scattered slots. Real games mostly hold their pointers in tables: rows of several words at one stride, with some words standing alone. Pointer words are now taken by a rule and an optional list, not simply every word that points into the region, so the test images should look like real ones. The tests need to plant rows as well as lone words, and more of those words should point at real code starts, so the taking logic is exercised.

Today `plant_pointers` runs `count` times. Each pass picks a random slot, picks a random code, and writes one word. The switch has eight cases: three aim at the code's start, and the other five are the inner target, the repeated target, the unaligned word, the target past the image and the target outside the region. That was enough when every aligned word outside the region pointing into it was a pointer word. Now `start_layout` is handed the words that were taken, and `view` goes through `find_pointers` with a rule and a list. The rule probably cares about runs of neighbouring words. Lone words scattered over random slots almost never form such a run, so the random tests would barely touch the new logic.

I want the planting to mimic a game's table. Each round chooses a row length: one word a third of the time, otherwise three to six. It also chooses a stride of one to three slots and a random first slot, then fills slots `first + k * stride` while they exist. Keeping the stride in slot units rather than bytes means every member of a row stays aligned, unless its own case makes it unaligned. That also places a decoy inside a row, which is good to have. I also move the weights to ten cases with five for a code's start. That way a row is more often made mostly of real targets, which is what a rule about tables would likely need before it takes the row. The decoy cases all stay, and `previous` still carries across rows, so two words can share a target across a row boundary too.

There are edge cases. A row can be cut short at the end of `slots`. The inner loop does not check `planted < count`, so the total can exceed `count` by up to five. I change the comment to say "about `count` words" instead of adding a check, because cutting rows to hit an exact number would bias the last row short. The outer loop always ends, because `first` is below `slots.size()`, so each round plants at least the word at `k = 0`. The early return when there are no slots or no codes stays as it is.

Around this, `view` now takes the list entries and the `untaken` flag. `body` skips the extra explanation line. `expect_promise` passes `0xFF, {}, true` to `script_model::lines`. A test should pin down that, on images planted with rows, the view's body still matches the model line for line and reads back cleanly. That will probably cover rows with decoys inside them and rows broken at the end of the slots.